When pages from other PDFs are copied into an in-memory document, their content streams stay in memory until the document is written. Large merges therefore hold a lot of memory at once. Callers need a way to keep that copied content out of memory until the write, with the output unchanged.

Right now a document copies pages in, and everything copied sits in memory until the write. The class already has opt-in modes for copied pages, shareFontsOfCopiedPages with m_sharedFonts and held links with m_heldLinks. In each mode a null pointer means the default behaviour. Page content streams are probably the bulk of what accumulates during a big merge. The export harness is being extended to report PSS for the whole process tree after each export, and to print that figure at once, so this is what I want to bring down. I'll follow the same pattern: a spillCopiedContents() switch that takes effect from then on, and a PdfSpilledStreams helper, forward-declared and owned through a unique_ptr. It stays null unless spilling is enabled. The alternative is to always spill inside the copy path, but that would force temp-file I/O on small documents. An opt-in matches the other modes.

Edge cases: pages copied before the switch stay in memory. The comment has to say that, and also that the document reads and writes the same. Reading a page's content after spilling must still return the bytes, and writing must pull them back from the temporary file. The temporary file's lifetime has to cover the write, so tying it to the owning document through the member fits. I still need to check the copy path and the writer, and where the destructor is defined, because the unique_ptr needs PdfSpilledStreams complete there. A test should copy pages with spilling on and off and compare the written bytes. It should also check that page content reads back identically, and that pages copied before the call are unaffected.